The About button on the Dexlin main dialog does nothing today, and the system menu's about entry does nothing either. A click on the button, or Enter (which presses it), is a command that nothing answers. The about entry is passed on to default system-command processing, which does nothing with it. Both should open the about box as a modal window. A fresh box should appear each time, and closing it should return to the main dialog. All other system-menu commands, such as Close, should behave as they do now.

Right now `CDexlinDlg::OnSysCommand` forwards every system command to `CDialog::OnSysCommand`, and its comment says IDM_ABOUT would be answered here once an about box exists. The message map has entries for the system command, paint, drag icon and destroy, but none for the IDC_ABOUT button. So its click goes unhandled, and the existing test even checks that IDC_ABOUT ends up among the dialog's unhandled commands.

I'll add one handler, `OnAbout`, that builds a local `CAboutDlg` and calls `DoModal`. How the box ends does not matter, so the return value is ignored. Both routes share this handler: I'll add a `BnClicked<IDC_ABOUT, &CDexlinDlg::OnAbout>` entry to the map, and in `OnSysCommand` I'll call it for the about entry. I prefer one shared handler over two separate paths so the two routes can never drift apart. In `OnSysCommand` I'll compare `nID` masked with 0xFFF0, because the low four bits of a system command belong to the platform, and an exact compare could miss the about entry. That assumes IDM_ABOUT's own low four bits are zero, which I should check where it is defined. Anything else still falls through to `CDialog::OnSysCommand`, so Close keeps ending the dialog.

The header needs the `OnAbout` declaration, and the file needs the include for the about dialog. The old test, which pressed Enter and expected an unhandled IDC_ABOUT, no longer holds, because Enter now opens a modal box, so those lines go. A new test should show that the button and the system-menu entry each open the about box, that each modal box can be dismissed to return to the main dialog, and that Close still ends the dialog.